Several runs (the returns office, the LFC office, the adjust-tax-bill form) each read the office's district key, its tbl_Twpboro row and its own Millfile row by hand. Each carries its own copy of the "which table is missing" reporting. They should share one reader that gives all three rows and names the first missing table. That keeps their checks and messages consistent.

Today ReadReturnsOffice and ReadLfcOffice each define a local fail lambda. They call ReadOfficeKey, OfficeTwpboro and OfficeMillfile in that order and set `missing` to "tbl_District", "tbl_Twpboro" or "Millfile". frmREAdjustTaxBill::Form_Load calls the three itself, but in a different order, and only checks them together. I'll add one reader in the office module next to those three functions. It fetches them in the fixed order and stops at the first absent one. When `missing` is given, it records that table name. It returns a small struct holding the key and both rows, and `missing` defaults to nullptr so the form can ignore it.

The callers then read fields from the struct. ReadLfcOffice still needs its own tbl_County check. Once its lambda is gone, it sets `missing` inline. The twp distribution report throws its own messages through ReportOfficeKey and ReportTwpboro, so it stays off this reader. A test should cover each missing table in turn, plus a case with two tables missing, and check that each report gives the message for the first one.